The finance calculator windows show stale results after the user goes off to another window and comes back. They should recalculate when they first open and every time they become active again. This applies whether they run as standalone windows or as the main window's active child.

Today CalculatorWindow runs Calculate only from its own commands. Nothing happens when the window gains focus, so a finance window keeps whatever figures it showed before the user left. I want this per window, so I'm adding a choice to the window's Choices that is off by default and that the finance windows turn on. Other calculators keep their current behaviour. Turning it on in the finance windows probably needs a separate change to where they build their Choices.

The activation has two sources. A top-level window gets WindowActivate. A child inside the main window's MDI area is different: its own WindowActivate doesn't tell me about switching between children. So I watch ParentChange, and when the parent is a QMdiSubWindow I connect its aboutToActivate. I use UniqueConnection so that repeated reparenting doesn't stack up handlers. I ignore WindowActivate for non-windows so a child isn't recalculated twice. Tests should cover three things: Calculate on the first show, Calculate on returning to the window in both modes, and no Calculate when the choice is off.